When a tab is dragged over another tab window, nothing shows where it would land: no drop regions are worked out for the window under the pointer, and nothing is highlighted. Users need to see where a dropped tab will dock before they release it. Away from any tab window there should be no regions and no tint.

Today UITabRenderer::render takes a copy of the dragged tab's STabInfo and computes the shift from svPosition. It then draws the tab under the pointer and does nothing else. The plane keeps drag regions, but the drag rendering never shows them. I want the dragged tab's renderer to ask the plane, through pWindow->getUIPlane(), to render its drag regions for that window and position. That call has to come before renderTab, so the tab is drawn on top of the highlight. The plane pointer can be null, so I guard it. I draw through the plane's shared region object rather than inside the tab window, because the plane probably knows what is under the pointer. That needs UIPlane.h included.

The test should check three things. With the pointer away from any tab window, the region list is empty. After moving over a tab window and advancing the UI clock, the regions are recomputed exactly once and are not empty. A pixel in the window, such as (300, 200), is no longer plain black.